Reading a timetable today answers only "it reads" or "here is the error". Lines that parse but are probably not what the author meant, such as a time written without a colon or a separator mark like ",", pass through without comment. We want a way to read or parse a timetable that also returns, in line order, warnings about such lines, next to the parsed tables, so the upload messages and a "check" command can report them. Plain reading should behave exactly as it does now, and neither path should throw.

Right now TimetableReader has two entry points, read (from a path) and parse (from bytes in memory). Both go through parseText, which walks the content line by line, classifies each line, and either records it into the file data or stops with a ReadError carrying the path and line number. The whole thing runs inside withoutExceptions, so a bad_alloc becomes a read error for that file and not a crash. read first calls readContent, a local helper that opens the file non-blocking, rejects anything that is not a regular file, enforces kMaxTimetableFileBytes (reading one byte past it to catch a file that grows), and retries on EINTR.

What I need is a second pair, readChecked and parseChecked, that return a CheckedTimetable: the same TimetableFileData plus a vector of ReadWarning. The warnings come from TimetableCheck, a separate component. It looks at each line as it is read and runs a final pass over the finished data with the path. I don't want a second walk over the text, because line splitting, line numbering and encoding handling would then live in two places and could disagree. So parseText takes an optional TimetableCheck pointer and calls look(line, lineNumber, file.data) after a line has been read successfully. The unchecked entry points pass nullptr, which leaves their behaviour and output exactly as before. A new parseAndCheck owns the check, passes any parse failure straight through, and otherwise calls finish and packs data and warnings together. A line that fails to read never reaches look, so warnings only ever describe a file that reads.

The file loading has to be shared too. readChecked needs exactly the same byte-loading rules as read. Instead of calling readContent from two lambdas, I'm moving it into its own unit as readTimetableFileContent, taking the POSIX includes and the UniqueFd use with it. The other conversion code can then reach it as well. The non-FIFO, size-bound and EINTR behaviour moves over unchanged; only the name and home change. Both read and readChecked call it and forward its error.

withoutExceptions is currently fixed to return Result<TimetableFileData, ReadError>. I'm making its return type follow the callable's, via decltype(read()), so both result kinds go through the same bad_alloc guard. The catch branch returns a Failure, which has to convert to either Result. That needs a quick look at the catch body to confirm it builds a Failure and not a concrete Result type. The lambdas in read and readChecked keep explicit return types so the decltype is unambiguous.

Beyond this file, the header gains CheckedTimetable and the two declarations. The callers that pack timetables, and the CLI report, start carrying warnings, including when some files fail. The transfer message summarises warnings per file. The title and letter readers also stop cutting text in the middle of a double-byte character, using wholeCharactersLength, which now shares isLeadByte from the text encoding code. Those changes are related but separate from this reader.

Tests should pin down several things. parse and parseChecked produce identical data for the same input. A file with a questionable line yields a warning with the right line number and path, with warnings in line order. A parse error from parseChecked is the same error parse gives, with no partial warnings. Empty content still fails with EmptyFile. readChecked on a directory or an oversized file returns the same NotRegularFile or FileTooLarge errors that read returns.